Mixing modules with many channels is costly: every active channel walks the whole output buffer for the full request. Each frame of the output is read and written again for every channel, and every voice is stepped on its own. I want this mixing to be faster, so that dense modules take less CPU when rendering. The output must stay bit-for-bit identical to plain frame-by-frame mixing, whatever the channel count, loop type or sample depth, and however the request is split. When the loop comparison test fails, it should say which frame differs and by how much.

Today mixFrames loops over the channels, and mixChannel adds each active one straight into the whole output with +=. Inside mixChannel a voice steps frame by frame through nextVoiceSample while it is ramping or crossfading. Once steady() holds, it jumps into mixSteadyVoice. That function is templated on value type and loop type, copies the channel, and accumulates into out until the run ends or the position goes negative. So a request of N frames makes one full pass over out per channel, and steady voices are never stepped together. I want to cut that memory traffic and give steady voices a chance to be processed two at a time.

My plan is to split the request into blocks of a fixed size and take the channels in pairs. Each channel renders its contribution into a private block buffer. The changing frames now write with = rather than += because the buffer starts out empty. A steady tail is handed to kernels that live in a separate voice-kernels header, which replaces the voice_position include. There is one kernel for a single voice and one for a pair. The pair kernel can only start once both voices are steady from the same frame. So first I advance whichever voice is behind up to the other's end with the single kernel, then run the pair to the end of the block, then let any survivor finish alone.

The main constraint is exactness. Adding into out per channel in sequence gives (out + a) + b. I have to keep that order, so the pair's buffers are summed as out[i] + va.out[i] + vb.out[i], which evaluates left to right in the same order. I could have summed va and vb first and then added the result, but that changes the rounding, so I won't. Blocks don't alter per-frame arithmetic, because each output frame still receives its channels in the same order. Where a voice stops partway through a block, finishBlock fills the rest with zeros, and adding a zero leaves the sum as it is. With a single live channel I just add its frames up to where it ended.

rampFrame needs care. The old steady loop capped each run by the headroom left below UINT32_MAX. Kernels that run a whole block can't do that per frame. So steady() now also requires rampFrame to be at most UINT32_MAX minus the block size. Near the limit the voice falls back to frame-by-frame stepping, which increments rampFrame the same way as before. With an odd channel count, the last pair has a null second channel. Both members may also be inactive, and then the pair returns at once. When a steady voice stops inside a kernel, its steady flag is reset from voiceActive so it isn't run again.

The kernels themselves move into the new header. I need to check that they use the same advance and interpolation logic as nextVoiceSample and the old advance functions, including the stop on a negative position. They must also update position, pingForward and rampFrame the same way. The pair kernel's out-parameters for each end frame have to be right for a voice that stops early.

The existing test compares chunked mixing against frame-by-frame mixing with memcmp. It should keep pinning bit-exactness across linear and amiga modes. Chunk sizes that straddle block boundaries matter, and so do voices going steady and stopping at various points. I'll change the assertion to find the first differing float and print its frame and both values, since a raw memcmp failure says nothing useful when a summation order slips.